Pressing "参数仿真" on the winding structure form with a design that lacks its windings fails without explaining why, and it still shows a no-load current. The user should get a warning naming what is missing, and no stale or meaningless current.

Separately, the temperature rises of the last load and no-load runs should be kept with the form so that other parts can read them.

Right now the Command1 click handler calls FANGZHEN() and then determineNoLoadCurrent() directly. If FANGZHEN stops partway because the table lacks a value, the user gets nothing useful, and the current may still be written. I'll replace the inline lambda with one call to a form method, parameterSimulation(). It runs FANGZHEN inside workspace().runEvent so a stop stays inside its own boundary, and it records whether the pass finished. Then it checks the design's completeness. If the design is incomplete, it warns and clears TxtI0. It computes the no-load current only when the pass completed.

Putting this in a named method instead of a longer lambda lets LoadRun and NoLoadRun share the same warnedIncomplete check. The run rises also have to survive with the form, so the constructor calls keepRunRises() after the other holds* setup. Tests should cover three things: an empty table warns once and leaves TxtI0 blank, a complete design still fills TxtI0, and the kept rises round-trip.